The blank-row and settings frame builders, and the sender calls that wrap them, take long runs of bare int arguments: five for a blank row, four for settings. The arguments are easy to swap silently at call sites. A row's header and its settings should each be passed as one value, so callers cannot mix up the order.

Right now BuildBlankFrame takes animation, slotIndex, row, twoRowFlag and notSelected as separate ints. It fills a fresh TextBlock and sets characterCount to 0. BuildSettingsFrame takes brightness, speed, slotIndex and row and seals them after kSettingsCommand. SendRowText and SendBlankRow take the same header fields in different orders, which invites bugs. Text blocks already carry those fields in TextBlock, so I'll pass a TextBlock as the header. The settings are not a text block, so I'll add a small struct for them instead of overloading TextBlock.

Because the header is copied, BuildBlankFrame must reset blockCount to 1, blockNumber to 0, characterCount to 0 and codes to empty, so stale text from the caller cannot leak in. The settings frame keeps the same byte order. SendRowSettings should still pick the page pacing from slotIndex. FrameSender and SlotSender need updating to build the header once per row. Tests should pin down that a blank frame built from a header holding codes and a blockNumber comes out identical to the old one, and that settings bytes keep their order.